Building a 24-bit bitmap from a 16-bit strip is still too slow compared with simply copying the same number of bytes. It also builds and keeps a 256 KiB lookup table on first use, which costs memory and cache space. The conversion should run much closer to memcpy speed, and the benchmark bound should tighten to twice the memcpy time. The output must stay byte-for-byte identical to the reference for every width, height and 16-bit pixel value, row padding included. On CPUs without the faster path, conversion must still work correctly.

Build16BitImage writes the headers and then converts each source row, bottom-up, straight into the image rows. BgrTable lazily builds 65536 32-bit entries holding blue, green and red for every pixel value. The inner loop reads four little-endian pixels as one 64-bit word, byte-swapping on big-endian hosts. It does four table lookups, packs the twelve result bytes into a 64-bit and a 32-bit value, and copies them out. Leftover pixels go through Color16ToRGB one at a time. Afterwards std::fill zeroes the row padding from 3*width up to plan.stride.

The table is the bottleneck. Every pixel is a data-dependent load into a 256 KiB array, which is larger than L1 and often larger than L2. Real image data scatters those loads, so the loop is bound by lookup latency, not by bandwidth. Yet each component is only a shift and a mask of the 16-bit value. In 16-bit lanes, blue is v shifted left 3 and masked with 0xF8, green is v shifted right 3 and masked with 0xFC, and red is v shifted right 8 and masked with 0xF8. Those masks must agree exactly with Color16ToRGB, and the exhaustive test is what proves it.

So I drop the table entirely and compute the components with SSSE3, eight pixels per step. I pack blue with red and green with itself to bytes with packus, then interleave blue and green. Two pshufb pairs then arrange the bytes as blue-green-red triples: a 16-byte store followed by an 8-byte store. I pick SSSE3 rather than AVX2 because pshufb is all this needs and nearly every x86-64 CPU has it. The function carries a target attribute, so the rest of the build keeps its baseline flags. __builtin_cpu_supports picks the row function once, held in a function-local static. On other CPUs and other architectures, a plain per-pixel row loop over Color16ToRGB is the fallback. It reads bytes explicitly, so the big-endian swapping and ByteSwap64 go away, and <bit> is no longer needed. immintrin.h is included only under __x86_64__.

Each vector step loads exactly 16 source bytes and stores exactly 24 destination bytes. So it never reads past the row's pixels or writes past 3*width, and the padding fill stays correct. The loop runs while c + 8 <= width, and the remaining 0 to 7 pixels go to the scalar row function. Widths below 8 are therefore fully scalar. The packus saturation cannot change anything, because every masked value is at most 0xFC. The existing guard stays: height counts as 0 when plan.stride is 0.

The exhaustive test currently places every 16-bit value in each of four positions. With eight-wide steps it has to cover all eight lanes. That means a lead-in of 14 bytes and skips 0 through 7, so each value below 65529 is seen in every lane, though every row is 65536 pixels wide and leaves no tail. The benchmark bound for Make16BitBitmap tightens from 4.0 to 2.0. The benchmark's allocation counter should also count aligned operator new and its delete forms, since large buffers are allocated aligned. Otherwise the memory-per-build figures would miss those allocations. I should double-check that the counting stays symmetric with malloc_usable_size.

Tests have to pin byte equality with ReferenceBmp for every size and for every pixel value in every lane. On an SSSE3 machine that exercises the vector path, and the scalar path through the tails and narrow widths. A build or run without SSSE3 would exercise the fallback on full rows.